Every database call in CProjectDatabase picks its SQL out of the query catalogue by passing a bare string literal such as "Translation_Encoding" or "Set_Source_Encoding". A mistyped name compiles cleanly and only fails when that code path runs, and nothing ties the names used in code to the names the catalogue defines. Catalogue lookups should be typo-checked at build time. The names should live in one place so they can be searched and renamed safely. The set of queries and their behaviour must stay exactly as they are.

Right now the encoding helpers, hasLineOfKind, translatedTexts and rewriteTranslations all hand string literals either to query() or to queries::sql(), and the latter is then wrapped in queries::withTranslationColumns before db_.prepare. The same pattern runs through the other CProjectDatabase source files: text rows, project row handling, statistics and obsolete-row cleanup. The root issue is that the query identifier is free text at every call site. The compiler can't catch a misspelling. Names repeated in several places, like GetResTextRecord_ByLine and Project_Row, could drift apart without any warning.

I'll introduce a database/QueryNames.h header that declares one named constant per catalogue entry in a qn namespace. Each call site then uses qn::Translation_Encoding and so on, so a typo becomes a compile error. I'm keeping the constant names identical to the catalogue keys so the mapping is obvious and each value's text is unchanged. I'm choosing this over an enum with a lookup table because query() and queries::sql() already take a name. String-valued constants slot in without touching the catalogue's lookup. An enum would mean changing the catalogue API and its storage, which is more than this change needs. Keeping the constants as strings also means I don't have to rework how the catalogue is loaded.

One place needs care. resourceStatistics currently takes std::initializer_list<const char*> and loops with const char*. With the qn constants typed as string_view, the list becomes std::initializer_list<std::string_view> and the loop variable std::string_view. That in turn assumes query() accepts a string_view, which I still need to confirm in the Statement and query helpers, along with queries::sql(). If either only takes const char* or std::string, I'll probably widen its parameter. The ternary in writeProjectRow, hasRow ? qn::Rewrite_Project : qn::Add_Project, has matching operand types, so it stays simple. The header in resourceStatistics' class declaration has to change too. The include goes into every translation unit that now references qn.

The test worth adding checks that every qn constant resolves to a query the catalogue actually knows, via queries::sql succeeding for each. That pins the header and the catalogue together. Beyond that, the existing database tests for encoding, translations, statistics and project rows should pass unchanged, since the SQL text each path runs is identical. Dialog and menu statistics are worth a specific run because they exercise the string_view list.